Several CLI commands and tests each keep their own small RAII wrapper around the raw double** or double*** arrays that the pole-figure and ODF readers return. Each wrapper remembers the alpha/beta counts and frees the memory through FreeMem2D or FreeMem3D. The copies differ slightly, some compare only one dimension, and each is one more place to get the free order or the counts wrong. I want these call sites, starting with the RP-error command, to use the project's shared owning grid type instead. Behaviour and messages should stay the same, and resolution mismatches should be caught on both axes.

Today the RP-error path declares a local PoleFigureGrid struct holding double**, nA and nB, with a destructor that calls FreeMem2D. ReadPoleFigure fills it through an out-parameter and returns a bool. PrintRpError builds two of these, compares nA and nB, and passes the raw pointers to calcjobs::RecalculationRpError. The test helper for the same check carries an almost identical Grid struct, but its mismatch test looks only at nA. The model command has its own PoleFigureGrid and an inline Odf struct that wraps FreeMem3D. These are all hand-written owners of the same kind of memory.

I will move to orimath::Grid2 from orimath/grid.h. ReadPoleFigure will return std::optional of Grid2<double>, or nullopt when the file type is negative or Open_PF_File gives back null. The tree that Open_PF_File returns gets adopted with AdoptTree, using the alpha and beta extent. The caller then checks the optional and compares extent(), so both axes are covered in one comparison. RecalculationRpError still takes raw trees and counts, so I pass Tree(), alphaCount() and betaCount() and leave that API alone.

I could keep the out-parameter style and swap the members for a Grid2. An optional return fits better, though, because "could not read" and "got a grid" are the only two results. The Fail messages and the negative-rp check stay exactly as they are. One edge case is that Fail probably does not return. If it did, dereferencing an empty optional afterwards would be a bug, so it is worth confirming that Fail terminates.

The same pattern should spread to the other call sites. The model command's ODF allocation can use TryGrid, and WritePolCon can take a const Grid2 reference. The CLI test can use a shared PoleFigureFile helper that exposes read, grid and info. The dataformats tests can use a ReadPoleFigure helper and index the grid directly. Tests should pin down that round-tripped grids report the expected alphaCount and betaCount. They should also check that the RP error stays under the bounds and that a mismatch on either dimension is rejected.